The payroll item class writes the same ten FlpCCItens columns twice: once as an UPDATE and once as an INSERT, each a long hand-built string with its own helpers for amounts and optional event codes. The two lists can drift apart, and the insert's odd spacing is hard to check by eye. I want the column list and per-column values defined in one place and shared by both statements, in the same way as the other table classes being reworked. The SQL text each method sends must stay exactly as it is today, including where Null appears and the spacing.

Today AltCCItens concatenates "UPDATE FlpCCItens SET" with nine "Column = value" pairs and a WHERE on CodItemDetalheCC. IncCCItens builds an INSERT with its own column list and a VALUES list in which most values get an extra leading space. Amounts go through a local Amount wrapper around fFormataNumeroSql. The four optional event codes use two near-duplicates: UpdatedCode yields Null or 'digits', and InsertedCode yields Null or ('digits') plus a separator. CodEventoDet differs between the two statements. The update always writes the number, even 0. The insert writes "Null," with no trailing space for 0, and otherwise the number followed by ", ".

The problem is duplication. The table's column order and value rules live in two string expressions that differ in small, deliberate ways. Nothing ties them together, so a column added or renamed in one can be missed in the other. The other table classes, such as classCargo, classSindicato and classDadosCandidato, are moving to one column table per table that sql::Update and sql::Insert render. This file should follow that pattern rather than get its own helper.

My plan is a single Columns function that takes a sql::Write mode plus the key and field values, and returns a sql::ColumnTable in table order. CodItemDetalheCC comes first and is marked kInsertOnly, because the update addresses it only in the WHERE. Columns that carried the extra blank in the insert (key, CodContracheque, CodEventoDet, Referencia, Valor and the four event codes) get kBlank. Unidade does not, because the insert writes ", '...'" there with no extra space. I take kBlank to apply only to the insert, since the update pairs have no such blank. That needs checking against the renderer. The event-code lambda folds the two old helpers into one: Null for 0, otherwise the quoted digits, wrapped in parentheses only in insert mode. For CodEventoDet I keep the asymmetry. In insert mode with 0 it writes Null and overrides after_value to "," so the text stays "Null," followed by the blank before Referencia. Otherwise it uses ", ". In update mode a 0 still goes out as 0. IncCCItens passes {.values = ")"} so the last event code closes the VALUES list the way InsertedCode(..., ")") did. AltCCItens passes the same table with the WHERE clause.

I also replace std::to_string with sql::Number for the integer keys in the WHERE clauses of AltValorItemCC, ExcCCItens and BusCCItens, and in the table itself. For int32 values the two should produce the same digits, but I want to confirm that sql::Number has no formatting of its own. The Amount wrapper goes away, and fFormataNumeroSql is called directly with the double. I need to confirm that this resolves to the same conversion as the explicit Variant did.

The edge cases are all about exact text. The cases are: every event code zero against every event code set; pkCodEventoDet zero against nonzero in both statements; and the trailing space before WHERE in the update, which the old code emitted after the last value. The key column must not appear in the update's SET list, and the insert's column list must keep table order.

The tests should compare full SQL strings against the strings the old code produced. They should cover an insert with pkCodEventoDet 0 and all event codes 0, an insert with everything nonzero (checking ('n') parentheses and the double spaces), an update with zeros (CodEventoDet = 0 but CodEventoFerias = Null), and an update with nonzero codes quoted without parentheses. A quote inside pnUnidade would confirm that sql::Quote still escapes it.